The widget-placement test ends Brimwell and Tessaly by posting WM_CLOSE to each window and then waiting for the processes to exit. That is not how a user closes them, so the close-button path is never exercised. The test also gives no clear report when a program will not end. Each program should be closed by clicking its own close button where that button is on the screen. A window whose button lies off the screen on purpose should still be asked to close. The test should fail, naming the program, if that program is still running after a bounded wait.

Right now the bothClosed lambda waits for each program's form, posts WM_CLOSE to it, and afterwards calls WaitForExit on both programs. This skips the real close controls. For Brimwell, the monitor window, that is a Larkspan.ToolButton. For Tessaly it is the Larkspan.SpeedButton captioned "X". A wait with no limit also hides which program is hanging. So I'll find the close control per program, take the middle of its GetWindowRect, and click it with ClickWithMouse only if the control exists and that middle point falls inside `work`. Otherwise I fall back to WM_CLOSE. A click at an off-screen point would land nowhere, and some windows in this test are placed off screen deliberately, so the fallback is needed. After each program I check EndsWithin(5000) with an EXPECT that names the program. Closing one program at a time keeps a hang attributable to the right one.

ChildWithText currently exists as separate local copies in two other test files, one using a WindowText helper and one not. I'll move a single version into the shared helpers next to FindChildOfClass, built on ChildrenOfClass and searching at any depth, and delete the copies. I still need to check that ChildrenOfClass really descends through nested children, since Tessaly's button may sit inside a panel. If the close control isn't found, GetWindowRect leaves the rect zeroed, but the null check already sends that case to WM_CLOSE.